Filter translation to LDAP gets two cases wrong. A base-class criterion matches on structuralObjectClass, which the LDAP server may not support, so the search does not reliably return the objects whose base class is the named class. A criterion naming an attribute the schema does not know is quietly translated into some LDAP name anyway. I want base-class searches to return objects of the named class but not of its subclasses, and unknown attributes to fail the translation with ERR_NO_SUCH_ATTRIBUTE.

Right now translate builds a base-class term as "(structuralObjectClass=" plus the escaped className result, and builds attribute terms for comparisons and presence from attributeName, which always returns a string. So an attribute missing from the schema still ends up as some name inside the filter. I can't use a plain objectClass match for the class either, because an objectClass filter also matches every object whose class derives from it. What base class means is that the object is of the named class and of none of its subclasses. So the term should be "(&(objectClass=C)(!(|(objectClass=S1)...)))", and when there are no subclasses it should collapse to just "(objectClass=C)". Both the class name and the subclass names have to be escaped.

The translator has no schema access, so I'm replacing Directory's className callback with baseClassFilter, which returns the finished term for a class. I'm also adding a free baseClassFilter(ldapClass, ldapSubclasses) helper that builds the string, and the directory side can compose the two. attributeName will return std::optional. When it comes back empty, both the comparison branch and the FTOK_PRESENT branch return ERR_NO_SUCH_ATTRIBUTE, and the header comment on translate should say so. The RDN branch goes through namingTypes and doesn't need to change. Whoever constructs a Directory has to be updated for both signatures, and that code still needs a look. Tests should cover these cases: a class with no subclasses, a class with several subclasses (checking the exact nesting of the parentheses), escaping of special characters in subclass names, and ERR_NO_SUCH_ATTRIBUTE from both a comparison and a presence criterion.